Matching a file name regardless of case is slow when a folder holds many entries. Whenever a name is not found exactly as written, its whole folder is read again, so a player's option folder with thousands of stray files costs one full folder read for every setting, score or save-slot file the game touches. Loading or saving options and filling the save list can then stall badly. Steps that touch many files of one folder should read that folder only once. Lookups must still give the same answers, including for files the game creates during that step.

Today match_entry first checks whether the name exists exactly as written. If it does not, it opens the folder with opendir and walks every entry looking for a case-insensitive match. That work is repeated for every path component that misses, on every call. Nothing is remembered between lookups, so a loop over the four score files, the pad binding files or the save slots rereads the same directory each time. With a large option folder the cost is one full listing per file, and this is the slowdown players see.

The simple fix would be a permanent cache of listings. I don't want that, because listings go stale. The game writes files, the player may drop files in, and a cache that never drops entries would need invalidation rules everywhere. Instead I'll add a scoped hold, kit_hold_folder_listings and kit_release_folder_listings. While a hold is active, the first miss in a folder lists it once into a map from the lower-case name to the name as it is on disk, and later misses look up that map. Holds nest through a counter, and the last release clears everything. Outside a hold the old opendir walk runs unchanged, so code that takes no hold keeps the same behaviour. The exact-name exists check still comes first in both modes.

Some edge cases matter. When two entries differ only in case, the walk returns the first one it meets, so add_name uses emplace, which keeps the first entry. Files this process creates while a hold is active must be found afterwards. kit_note_made adds the new name to the held listing of its parent folder, splitting the path at the last slash. A name with no slash belongs to "." and one directly under root belongs to "/". Which write paths call kit_note_made, such as fopen for writing and any folder creation, still needs checking, since the header promises that made files and folders are added. The number of held folders is bounded at KIT_HELD_FOLDERS, eight. When the table is full, the oldest slot is reused round-robin. If opendir fails, the lookup returns empty, the same as a miss.

Next I'll add the hold and release pairs at the call sites that touch many files: load_options, save_options, load_score_records, load_fastest_times and fill_save_slot_list. Each acquire needs a release on every exit path. The options file needs an include of the kit header for this. save_screen_option runs inside save_options, so it works under the nested hold without its own pair. I'll also expose KitTestFolderListings, a count of listings made, so tests can see how often folders are read.

For the test, the existing case-insensitivity test should pass both with and without a hold. I'll loop over held set to false and true with SCOPED_TRACE, taking the hold at the start of the held pass and releasing it at the end. That pass exercises several resolve calls in the same folders. It also writes new.dat through kit_fopen and then opens it as NEW.DAT under a different case. This second open passes only if the new file was added to the held listing, which is the staleness case I most need to pin down.

The existing failure checks stay inside the loop. These are a missing file, a file used as a folder, a buffer too small, and a write into a missing folder. Keeping them there confirms the held path gives the same false answers as the unheld one. A later test could use KitTestFolderListings to check that repeated misses in one folder under a hold cost a single listing.